The offline render command can only write video, PNG frames or a WAV file. I want it to also write per-frame digests to a file, passed as `--digests FILE`. That way a run can be checked for changes without keeping or comparing big media files. The option should count as output on its own.

Right now cmd_render accepts --out, --png and --wav. It refuses to run when all three are empty, with a "nothing to write" usage error. The help text in the tool_commands table lists the same options. To make digests a first-class output, I need several things. The parser must take --digests with a non-empty file name, the same way --wav does, and store it in options.digests. The nothing-to-write check must treat digests alone as enough, and its message must mention it. The usage string for "render" must list it. Because that line gets long, I'll split it across two adjacent string literals.

The actual writing happens in render_run and the options struct. Those still need the new field and the output code, probably one digest line per frame. For edge cases: an empty value should be rejected, and --digests by itself should pass validation. Tests should pin both of those, plus the updated error text.